The CLAP editor's sizing does not agree with the host. adjust_size can offer a size that set_size then does not take exactly. set_size can refuse the host's echo of a size the editor itself asked for. When the host refuses a resize request, the editor keeps the new size anyway, so it no longer matches the host's window. Before the window opens, the host should read the size the window will actually open at, including the display or host scale, so that opening needs no second resize. The goal is a host and editor that always agree on the window size.

Today GuiAdjustSize runs the requested size through ClampEditorSize. GuiSetSize clamps the same way and refuses anything the clamp changed, and only after that compares the size with the editor's current one. When it accepts, it calls OnHostWindowResized, which converts host pixels into editor units at the window scale. That conversion truncates, so the editor can end up a pixel off the clamped size, and set_size then returns false for a size that adjust_size just approved. The order is also wrong. The host's answer to the editor's own request is the editor's current size, and it should always be accepted. But it goes through the clamp first, and it is refused whenever the current size is one the clamp would move, for example one restored from state at a zoom.

ResizeHostEditor stores the new size, fires RequestResize, ignores the answer and returns true. When the host refuses, the editor reports a size the window does not have. Instead I keep the old size and return early when nothing changes. I still store the new size before asking, because a host may call set_size from inside the request. If the answer is false, I restore the old size and return false.

For adjust_size I use FitHostSize in place of the clamp. It should give a size that set_size will take exactly, which probably means accounting for the scale rounding and not just the limits. GuiSetSize then checks for the echo first, refuses what FitHostSize would change, and returns whether the editor really took the size. The VST3 view gets the same treatment in onSize and checkSizeConstraint, and the closed-editor path now keeps a host scale for the opening. GuiSetScale's body stays as it is, but its comment needs to reflect that the scale is kept for the opening. Tests should pin down three things: adjust followed by set_size succeeds and matches exactly, the echo is accepted at a saved zoom, and a refused RequestResize restores the old size.